When an atomic section is cancelled, an instance that opened a stored record which was itself made inside that same section survives the cancel. It then refers to a record that no longer exists. A cancel should also discard such instances, so the workspace returns cleanly to its pre-section state.

Today the section bookkeeping tracks instances created inside it (m_created_in_section), plus deferred unique addresses (m_deferred_in_section). Flags such as m_committed_in_section and m_recheck_live sit alongside these. On a cancel, the created instances are dropped. An instance that merely opened an existing record is not tracked at all, though. If that record was made inside the section, the cancel removes the record but the opener lingers. To cover this, I record openers inside the section in m_opened_in_section, and the unique addresses of records made inside it in m_made_in_section. At cancel, any opener whose record's address is in that set goes too. An unordered_set fits because membership is the only question asked of it.

An instance destroyed before the cancel must not leave a dangling pointer in these lists. I add forgetInSectionLocked, which nulls its entries under m_mutex. Nulling keeps indices stable, which is better than erasing mid-section. The destruction path and the cancel/commit code, which must clear both new containers, still need wiring, probably in the matching source file. A test should make a record in a section, open it from a second instance, cancel, and check that the opener is gone. It should also check that an opener of a pre-existing record survives, and that an opener destroyed before the cancel causes no crash.